Category windows open too large. Today every window is sized to the largest calculator page in the whole program, so on a laptop screen the window can run past the panel and title bar, and at startup it is only centred, never shrunk to fit. Every category should still open at one shared size so that switching category moves and resizes nothing. That size must fit a typical laptop screen. On a smaller screen the window should shrink as far as its content allows and stay placed so its menus and strips remain visible.

Right now `LargestPageSize` builds every calculator page against a `MeasuringHost` and grows a size from 640×360. Each category's `pages_` gets that as its minimum, and the constructor sets both the minimum size and the size to `sizeHint()`. That keeps switches steady, but the size is whatever the biggest page wants, and the minimum pins it, so nothing can shrink. `main` only moves the frame's centre to the screen's available centre. A window taller than the screen ends up with its top edge, and so the menus, off the screen. I'll replace the measuring pass with a fixed shared size, `kSharedSize`, chosen to hold the largest page and still fit a laptop. The window resizes to that, expanded by `minimumSizeHint()` so the layout never cramps content. I'll also drop the explicit `setMinimumSize` calls.

Placement moves into the window as `placeWithin`. It bounds the size by the available area less the frame decoration, but never below `minimumSizeHint()`. Then it positions the frame with `PlacedTopLeft`. That function centres the frame, then clamps so the top-left stays inside the available rect even when the frame is bigger. I make it static so a test can pin this down: a frame smaller than the area comes out centred, and an oversized frame lands exactly at the area's left and top. `main` then just calls `placeWithin` with the primary screen's available geometry. The pages have to lay out sensibly inside the shared size, so the figure view and the cell layout probably need looking at as well.